The test file for the local data dictionary has drifted from the formatting the rest of the project follows. A one-line helper exceeds the column limit. A QVERIFY2 call is wrapped differently from how the formatter would wrap it. Several QTest::newRow chains pack their streamed values onto one line, while neighbouring rows put one value per line. Source and test files elsewhere are being brought in line at the same time. I want this file to match the formatter's output as well, so reformatting causes no diff noise. Test behaviour must not change at all.

The file currently has three kinds of drift. Q5 returns "select * from V$SQL " plus the where clause plus an ORDER BY on FIRST_LOAD_TIME, all on a single line. That line runs past the column limit the rest of the code keeps to. Q6 directly below it already uses a multi-line body. The QVERIFY2 that checks the v$version banner for "Querna" and the sqlite3_libversion() string breaks after the condition rather than after the opening parenthesis. In rolesAndPrivileges_data, some rows stream user, sql and expected onto one or two lines, such as "scott roles", "grants of SYSTEM" and "views". The "system has DBA" row already puts each value on its own line. None of this affects behaviour. It only makes running the formatter produce churn.

The cause is clang-format's handling of chained operator<< with string literals. The companion edits in the local engine tests show the formatter breaking between adjacent string-literal "<<" operands. The same edits show it rewrapping lambdas and long parameter lists to fit the limit. So I will make this file look exactly as the formatter would leave it: Q5 gets a braced multi-line body, the QVERIFY2 breaks right after its opening parenthesis with the condition on the next line, and each newRow puts every literal argument on its own line. I considered wrapping these by hand in some other, more compact style. I rejected that, because the next formatter run would undo it. Matching the tool's output is the only stable choice.

The edge to watch is that nothing semantic moves. The SQL strings, expected values such as "CONNECT,RESOURCE", "BONUS,DEPT,EMP,SALGRADE", "SYS,SYSTEM,SCOTT" and "EMP_DEPT", and the row names must stay byte-for-byte identical. So must the order of streamed columns (user, sql, expected), since the streamed values are matched by position against the addColumn declarations. Adjacent string literals must not be accidentally concatenated or split. The Range() and Q6 text stays as it is.

No new test is needed. The existing data-driven tests already pin down the expected dictionary contents, and they should pass unchanged. A useful check is that rerunning the formatter over this file afterwards produces no further edits. The same should hold for the other files being reformatted alongside it, such as the session code and the shared test helpers.